MPEG Layer-3 audio inside WAVE files is handled badly in several ways. When the stream's sample rate differs from the rate in the WAVE header, the file is not plainly refused, so the document can end up at a rate that does not match the audio. LAME and mpg123 can print their own messages on the terminal. Data with no decodable frame can pass as an empty success. Saving an empty document as MP3 writes frames of padding silence. I want such files refused with a clear reason, library messages kept in the event log, and empty audio kept empty.

Right now the decoder calls mpg123_format with only the header's rate, using `format_.SamplesPerSec()`. If the stream inside is at another rate, mpg123 either converts it or fails with its own complaint, even with MPG123_QUIET set. The chain never resamples, and the document's rate is the header's, so a converted stream is not what I want. Errors go through CheckAcm with a bare mpg123 string and give no context. The encoder leaves LAME's report callbacks at their defaults, so its messages go to the console.

My plan is to offer mpg123 every rate it lists through mpg123_rates, so it reports the stream's true rate and does not convert it. On MPG123_NEW_FORMAT I read the rate with mpg123_getformat and refuse if it does not equal the header's, naming both rates. I considered passing only the header rate and treating a format error as the refusal. That would still leave the decision and the wording to mpg123, and the user would not learn what the stream's rate really is. All refusals go through one helper. It writes the reason to the event log with an "MPEG Layer-3: " prefix and throws EACMCodecError, whose text carries the same reason and then AcmErrorText(kAcmNotPossible). Failures now use mpg123_strerror on the handle. A failed open used to report kAcmFormatUnsupported and will now report kAcmNotPossible. That is acceptable because the message carries the reason.

For data that holds no frame at all, I track whether any read produced bytes. If the call carrying kConvertEnd arrives and nothing has been decoded, I refuse with "no audio frame in the data". The flag must be reset in Open, because a restart reopens the handle. This only works if the decoder actually receives kConvertEnd for empty or truncated input. The convertor currently sends its closing call only when `flags == 0`, so its Convert loop has to change to always send a final call with `flags | kConvertEnd` when the stream did not end on its own.

On the encoder side, Finish calls lame_encode_flush, which pads even a stream that never had samples into silent frames. I record in ConvertBlocks that encoding happened, reset that flag in Open, and have Finish return early if nothing was encoded. I also route LAME's errorf, debugf and msgf callbacks into one function. It formats each message into a 512-byte buffer with vsnprintf, so longer text is truncated, which is fine for diagnostics. It then strips trailing newlines and carriage returns and skips lines that end up empty before logging.

Other places need to agree with this. The WAVE reader falls back to libsndfile, which would follow the stream's rate and let its own mpg123 print to the terminal. So that reader should decline any WAVE whose tag is MPEG Layer-3 and leave those files to the conversion chain alone. Saving to padded encodings should also write the document's exact length into a "fact" chunk where it fits in 32 bits. That is separate work, but it comes up because LAME pads the last frame.

Tests should cover four things. A WAVE whose MP3 stream rate differs from its header must fail with an EACMCodecError whose message names both rates. Feeding no data, or data with no frames, and then ending must fail with the no-frame message. Encoding an empty input must produce zero output bytes. A normal MP3 round trip must still decode at the header's rate. Ideally the tests also check that nothing is written to stderr during these runs and that the event log gets the prefixed lines.